Storing a trade in DayTradeStore always copies the record. Callers that already hold a heap-allocated TradeRecord pay for an extra copy and allocation. They should be able to hand over ownership directly, with the same ordering and range checks as the copying path.

Right now StoreTrade takes a const TradeRecord reference. It checks InRange, makes a unique_ptr copy, locks lock_, and creates the DaySlot lazily. It then inserts the copy at the lower_bound position under StoredBefore, so the newest of equal records comes first. I want an overload that takes a std::unique_ptr<TradeRecord> and moves it into the slot. The reference version should just forward to it, so there is a single insertion path rather than two copies of the locking and ordering logic. Adding a second full implementation would be the obvious alternative, but the two could drift apart.

The new overload has to reject a null pointer as well as an out-of-range day, returning 1. The lower_bound call must compare against *record, since StoredBefore was given the record by reference before. Tests should cover a null pointer, an out-of-range index, and the ordering of equal records across both overloads. Callers that could use the move version probably still need to be found and checked.